The "not processed" dash placeholder for a row's Updates, Status and Time cells is written as a bare "-" literal in several places: the GUI run, the console run and the pass report. The file list already has a shared constant for it. Every place should use that one definition so the placeholder cannot drift between the list, the views and the reports.

Today, when a run starts, RunConversion resets every row to kImageUnchanged and then writes "-" literally into the Updates, Status and Time cells. The file-list header already defines kNotProcessed as "-" and uses it for TFileRow's defaults, but the conversion view hardcodes the dash. The console view's row reset does the same, and so does TPassReport's Status default. That constant is moving into a shared row-state header, whose kImageUnchanged replaces the file list's own state image, so the engine code can reach it without depending on the file list. I replace the literal with std::string(kNotProcessed). The explicit conversion is needed because SetRowCell probably takes a std::string and kNotProcessed is a string_view.

What the user sees stays exactly the same, since the text is still a single dash. This file may need to include the new row-state header if it doesn't already get it through another header; that still needs a check. A test should pin down that after a run resets the rows, every reset cell equals kNotProcessed. It should also check that a row the run never reached keeps that value in both the report and the list.